The test double for the view cannot stand in for the thumbnail browser or the end of a scan. It records no scrolling to the last thumbnail and no end-of-search notice. It also cannot pretend that a carved photo fails to decode. Tests of the photo scan and preview flow need all three so they can check the browser's behaviour.

The view interface is gaining three members. The first is scroll_to_end, which scrolls a browser or list so its last item is visible. The second is show_end_of_search_notice, for the modal notice. The third is image_decodes, which the thumbnail code asks before it uses a photo's path, falling back to the no-preview picture when the answer is no. The recording view overrides every member, so it needs all three. It also needs to keep recording calls by the same pattern as the rest: "scroll_to_end " plus the outlet name, and "end_of_search_notice".

For image_decodes, I'd rather not have a recorded call. I want a knob the test can set, which is a suffix. A path ending in that suffix counts as undecodable. The default suffix is "\x01", so by default everything decodes. I compare the length first, so a path shorter than the suffix counts as decodable. Tests should pin down that the no-preview picture appears for a path with the set suffix, and that a scroll is recorded after every sixth added image.